When the Cypher adapter refuses a construct it does not support, the error names the construct, but its source span is not reliably the span of that construct. Tooling cannot underline the offending `USE`, `||`, `FOREACH`, path selector, quantifier and so on. Each refusal should carry the byte range of the thing it names, as offsets into the whole text. The message text and the Unsupported kind must stay the same. Separately, `COUNT(x)` and `Count(*)` should parse in any letter case, with the star form normalised to `count(*)`.

The adapter turns the parsed Cypher tree into our query model and returns a `CypherError::Unsupported` for anything it cannot represent. The existing Refusals test only compares rendered message strings such as "ERROR unsupported: schema command `SHOW DATABASES`", so nothing checks the span attached to a refusal. I suspect many refusal sites carry a span that is empty, spans the whole clause, or is wrong, and that some go through a shared error path that does not keep a span at all. Editors and diagnostics need the exact range to point at the offending token, so I want every refusal check to record the span of the construct it names.

I'll go through the refusal sites one at a time and take the span from the syntax node each refusal is about, not from the enclosing clause or the whole query. Some spans cover a keyword only: `LOAD` in LOAD CSV and `DROP` for a schema command. Others cover a full construct: the `IN TRANSACTIONS` suffix, `ANY 2 PATHS`, `TRAIL PATH`, a `{1,}` quantifier, a multi-value `WHEN 1, 2 THEN 3`, the `n IS :: INTEGER NOT NULL` predicate, and the `*2` part of a variable-length relationship. The label-expression cases point at the operator term (`%`, `!B`) or at `A|B` in an expression. A generic error wrapper would lose this precision, which is probably why some spans are missing today. So the specific checks should build their errors with explicit spans, and the shared path can stay as it is. The comment on the test should record that split.

Spans must be offsets into the whole text, as the existing SpansAreOffsetsIntoTheWholeText test expects. I'll call `parse_range` with start 0 so the expected numbers are plain offsets into the literal. I also need to check that `USE g` gives {0, 5} and that a CALL subquery in an unsupported position covers the entire `CALL (*) { RETURN 1 }` form. The `YIELD … WHERE` refusal should cover the predicate `x > 1`, {23, 28}, not `WHERE`. The `YIELD item` refusal should cover the single offending item `b.c AS d`.

On the COUNT side, `count` appears to be treated as a special form, and lowercase `count(*)` is the normal spelling. Upper- and mixed-case spellings should probably be recognised too. `COUNT(x)` should remain an ordinary call that echoes its source text. `Count(*)` should render as `count(*)` while keeping its original text in the alias. Bare `count`, `exists` and `collect` as variables must still work, and the existing case covers that.

The new RefusalSpans test is table-driven. For each input it asserts that parsing fails, that the error is the Unsupported alternative, that `message()` is exactly the expected construct name, and that `span()` equals the expected range. Keeping the message check alongside the span check stops this refactor from quietly changing any user-visible wording. The Expressions table gets one row for the mixed-case COUNT forms.